Restoring a backup of the user template today brings back only the users, while the role template stays as it currently is. The restored members can then follow roles that have since been changed or removed. A restore should also bring back the roles that were in effect when that backup was kept. If a backup was kept without roles, the roles should stay untouched.

In restoreBackup, the current user template is kept as a backup when readsBackGood confirms it. The code calls local.keepReplaced with the digest, replaces the template from the backup stream, writes UserTemplateSize and records the audit event. Nothing records which role template went with each kept backup. Because of that, a restore, or an undo of a restore, cannot put the roles back. The digest is the natural key to tie them together, since it names the backup the same way in registry and file mode. So I keep the roles under that digest at the point where the replaced template is kept. After replace, I look up the roles by matching the restored stream against the stored digests.

saveLocal also keeps backups, and it has to store the roles there too. Otherwise a backup made by an ordinary save would restore without its roles. If the roles cannot be read, nothing is kept, and restoring that backup leaves the roles as they are. The kept rows should be trimmed to the same count as the backups, UserStore::KeptBackups. Tests should check these cases: saving changed roles and then restoring the previous backup brings the old roles back; undoing a restore brings the newer roles back; and restoring a backup that has no roles kept with it leaves the roles unchanged.